A read can hand back objects whose reference fields dangle. It happens when a reference field takes a pointer to an object and the read then drops that object, either directly or by dropping the object that owns it. The object is freed with the stream, and the kept root ends up pointing at freed memory. HandOver should catch this and refuse the read with a "Damaged data" error that says the object was dropped. A reference met after the drop should still read as none, and a referenced object the read keeps should still be accepted.

Today `ObjInputStream` keeps one byte of marks per object in `marks_`. An owned read that succeeds sets `kClaimed` and clears `kReferencedOnly`. A reference read marks `kReferencedOnly` only when it made the object. `DeleteAfterRead` resets the marks to `kDropped`, keeps only `kHandedRoot`, and queues the object to be freed with the stream. `HandOver` then checks a single thing: no object is still referenced-only without being dropped. Nothing records that a reference field is holding an object the stream already has. Nothing records which object owns what, so the stream never learns that dropping an owner also takes its owned parts, because that owner's destructor deletes them.

Two orders go wrong. In the first, a field takes a reference to an object, and later that object is read as owned and then dropped. In the second, an object is owned by something the read drops, and afterwards a reference field picks up the owned object, which was never marked dropped itself. Either way the stream frees memory that a kept field points to.

My plan is to replace the byte with a small `Note` holding the marks plus an owner pointer. When an owned read succeeds, the owner is the record being read: `reading_[readingCount_ - 1]`, provided `readingCount_` is above zero and at most `kReadingKept`. Otherwise the owner is none, which covers top-level owned reads. A new `kReferenced` bit is set on every successful reference read, not only when the read made the object, and `DeleteAfterRead` has to keep that bit alongside `kHandedRoot`. `HandOver` then goes through the notes. For each referenced object it walks the owner chain looking for a dropped object, and if it finds one it throws a "dropped" error with `failed_` set. I thought about refusing inside `DeleteAfterRead`, but the second order can't be seen at the moment of the drop, and the parts' link to their owner isn't recorded anywhere. Checking once at the end handles both orders. The walk should never loop, because an object is owned only after its record is complete and never by one of its own parts. I will still bound it by `created_.size()` steps.

Other code that reads `marks_` has to move to `Note`. The destructor's every-root-dropped scan is one such place, and HandOver's doc comment needs updating too.

The test needs a holder class with two owned fields and one reference field, whose reader can drop the second owned field when the record says so. Four cases should be pinned down. A reference met first, then owned and dropped, is refused. A part of a dropped owner met later by a reference is refused. An object dropped first and then met by a reference reads as none and is accepted. A referenced object that is owned and kept is accepted, and its pointers agree.